Two checks in the calibration/DIS tests get their expected values from the same library code they are supposed to verify. The all-band flight test smooths raw exposures with the production Savitzky–Golay routine. The three-panel-group test computes the heading offset with the production heading-offset routine and only checks that its magnitude exceeds 1. A bug in either routine would pass unnoticed. These tests should build their expectations independently from the known inputs: the window-3 smoothing with ends repeated, and the panel yaw less the track bearing. The heading case should also pin the bearing to a concrete value.

Right now AllBandFlightMatrixWorkbookAndProgress collects each exposure's raw value for band b, passes them through savgol_order1 with window 3, and multiplies by the panel factor m to get the expected E_all entries and workbook cells. PanelHeadingOffsetFromThreePanelGroups gathers the readings' yaws and positions and calls panel_heading_offset. It asserts only that the result's magnitude is above 1, then uses that offset in the rest of the expectation. Both are circular. If the smoothing or the bearing maths went wrong, the tests would compute the same wrong answer and agree with it.

For the smoothing I can write the expected value directly. An order-1 fit over a window of 3 is a plain three-point mean at interior points. The comment further down the file already describes the behaviour as "window 3, ends repeated", so I read each raw value through an index clamped to 0..4 and average x(j-1), x(j) and x(j+1). The clamping is the edge case that matters. At j=0 and j=4 the missing neighbour is the end reading itself, which is presumably what the production code does; the test will tell me if it is not. With the library call gone, the test no longer needs the smoothing header. I need to check that std::clamp and std::numbers are reachable through the includes, and add <algorithm> and <numbers> if they are not.

For the heading offset, the panel groups lie on a straight line, so the track bearing is just the great-circle initial bearing from the first reading to the last. I compute it with the standard atan2 formula in degrees. By construction it should be atan(cos 30.5° / 2), roughly 23.3°, so I assert that within 0.1. That pins the geometry of the fixture itself, not just "something nonzero". The offset is then the known mean panel yaw of 35 degrees less that bearing. I prefer this to reimplementing a least-squares fit over all groups: with collinear points the endpoint bearing is exact and obviously correct to a reader. The groups > 2 guard stays, so fewer groups still mean a zero offset.

The remaining assertions stay as they are: near-equality with E_all, the workbook cells, and the float round-trip between the two. They now test production against independent arithmetic, so a tolerance failure would point to a real discrepancy rather than noise.